Links on the home page go to the system launcher exactly as written, whatever they are. If one is refused, the message repeats the raw text, escapes and hidden characters included, so it can read differently from the address that failed. The update card also reads the stored update link itself and reports its own problems. I want every link, the update card's included, to go through one place that opens only web addresses, with a readable failure message otherwise. The page should show the stored update link as told, and dismissing the card should forget it.

Right now `AppController::openLink` builds a `QUrl` from whatever string the page emits and hands it to `UrlLauncher::openExternal`. A thrown exception is logged and treated as a refusal. On failure the page gets the same raw string back, and `showLinkFailure` appends it to the message unchanged. Nothing checks that the string is a web address, and the update card holds an `UpdateLink` reference and talks to the message host itself, so its links skip the controller entirely.

I want the controller to be the single path. Before launching, `openLink` trims the link and asks `LinkSafety::webUrl` for a `QUrl`. Only when that gives one does it await the launcher. Otherwise `opened` stays false and the usual failure message follows, so a rejected link and a launcher refusal look the same to the user. The parameter becomes `link`, and the failure message gets that original text. `HomePage::showLinkFailure` then displays it through `LinkSafety::shownText`, so escapes are decoded and hidden characters never reach the message. Checking in the controller, and not in each section, means the sections, the pitch and resource cards among them, only report what was activated.

For the update card, the page stops taking an `UpdateLink` and instead gets `showUpdateLink(QString)`. The controller connects `UpdateLink::changed` to a new `showUpdateLink` slot that pushes `value().value_or(QString())` to the page, guarded by `m_page`. It calls it once in the constructor so a value present before `load()` is shown too. `HomePage::updateLinkDismissed` goes to `UpdateLink::clear`, and the card's `linkRequested` feeds into the page's `linkRequested`, so the update link is checked like any other. The page keeps the string so a card built later in the two-step build gets it.

Edge cases: surrounding whitespace, links that are not web addresses, an exception from the launcher, and a page destroyed while the launch is pending, which the existing `QPointer` still covers. The language test should now pass a percent-encoded link and expect the decoded form in the message. A test that a non-web link never reaches the launcher would be worth adding.